When a filter is added to a query whose WHERE clause is unfinished, the new conditions quietly become part of the broken text or end up outside the clause. Examples are an open parenthesis, a CASE without END, or a BETWEEN still waiting for its AND. Such a clause should be refused with a clear message so that filters never change meaning.

Today splitConditions scans text[from, to) of a WHERE clause and reports two things: where the joining ANDs sit at the clause's own level, and whether an OR joins anything there. It skips the AND of a BETWEEN and any AND inside CASE ... END. It says nothing about whether the scan ends balanced. When a parenthesis is left open, a CASE never meets its END, or a BETWEEN is still waiting for its AND, the reader rebuilds the statement anyway. Any condition appended behind it is then swallowed by that construct. A parenthesis closed too often has the opposite effect: conditions stand outside the clause.

The scanner already tracks depth, CASE nesting and pending BETWEEN, so I add an unfinished flag to ConditionJoins and set it when any of these is left open at the end. It is also set when depth drops below zero, which is how "(select ... where x = 'a')" gets refused. I do not re-check this in the caller. SelectReader::ParseWhereClause throws vandrel::Error when the flag is set, and the ParseSelect comment mentions the refusal. Tests should cover each unfinished form and its finished twin, plus a "(" inside a quoted text, which must not count.